Tearing down text currently leaves stale state behind. Once the font metrics are disposed, new views can still be handed text hooks that expect metrics. When a view's font material goes away, its debug text overlay node is left behind undrawable and never deleted. Teardown should leave nothing dangling.

TextMesh_DisposeMetrics resets the font pages and clears gMetricsLoaded. It leaves the text callbacks in gOGLServices (initFontMaterial, newDebugTextNode, setDebugText) and gObjNodeServices.drawTextMeshBounds pointing into this module. Anything created after that, probably a new view, would call them and work against metrics that are gone. Clearing those pointers in the same place as gMetricsLoaded means later views simply get no text. Rejecting calls inside each hook would mean checking gMetricsLoaded everywhere, so clearing the pointers is simpler. The release path must stay callable, because a font material can outlive the metrics.

TextMesh_DisposeMaterial drops gFontMaterial, but the debug overlay node in gDebugTextNode belongs to the departing view. Its texture cannot be drawn again, and probably nothing else deletes it. So I delete it via DeleteObject if gDebugTextNode.Get() returns one. That has to happen before the early return on a null gFontMaterial, so the node is cleaned up even then. A test should dispose the metrics, then make a view and check it gets no text hooks. It should also dispose a material while the overlay exists and check the node is deleted.